Module globals are read live from the module's dict at every use, and only a snapshot of whether the module's original contents are still present is kept. That costs a full dict read on every global access. Global reads should be cached under the same stamp rules already used for class lookups. Separately, the snapshot misses Python-level assignments to a function's `__code__`, `__defaults__` or `__kwdefaults__`, or to a class's `__bases__` or `__class__`, so a stale snapshot can keep answering. Both should hold correctly, and the file's header comment should describe the rules that actually apply.

Today the header states the invalidation contract. Dict version tags come from one global 64-bit counter. From 3.12 a dict watcher's events advance `g_epoch`, which fails every earlier stamp. Only the class part of an attribute lookup is kept (`ClassAnswer`). Module globals are read live because a module namespace can be made some object's `__dict__`, and then it takes the specialised stores that release the old value before re-tagging. The only thing kept about modules is whether the values a module loaded with are still there (`Snapshot`). The protocol is written once, in `ClassAnswer` and `Snapshot::holds`.

I want to borrow module globals from the module dict the same way a class answer borrows from the class dict: take the stamp, do the full read, keep the answer only if the stamp still holds afterwards. The obstacle is those specialised stores on a module dict reached through some object's `__dict__`. I think they can leave behind only one value, and `read_global` can rule that out explicitly. That is cheaper than giving up on caching globals altogether. The protocol then lives in three places, one per kind of record: `look_up` for classes, `read_global_in_full` for globals, and `Snapshot::recheck`. The comment has to name all three, and `Snapshot::holds` probably gets replaced or renamed, so every caller of it needs a look.

A snapshot also depends on things no dict tag or watcher sees. These are a function's `__code__`, `__defaults__` and `__kwdefaults__`, and a class's `__bases__` and `__class__`. Python code raises the audit event "object.__setattr__" before setting these, so hooking that event and bumping the epoch covers assignments made from Python. Writes done directly in C do not raise it, and the comment should say which path is covered. There is one watcher, not several, so the wording becomes singular. "Nothing is cached at all" is wrong too: before 3.12 the tags alone still allow caching, so the fallback applies from 3.12 on.

Tests should cover several cases. A cached global must be refreshed after a plain `module.x = ...`. It must also be refreshed after a store through an object whose `__dict__` is the module's namespace, including the one leftover value `read_global` checks for. A snapshot must fail after assigning `f.__code__`, `f.__defaults__`, `f.__kwdefaults__`, `C.__bases__` or `obj.__class__`. Finally, a lookup that runs code which mutates the dict mid-read must not be cached.